The delivery-note list needs the same head search as the purchase list: a logistics drop-down whose "不限" entry means no condition. Today that choice list and the skip-"不限" rule live only inside the purchase list. Delivery would have to copy them, and the two lists could drift apart.

Right now the purchase list's searchLines defines a local lambda. It adds an exact filter line only when the item is not kAnyChoice. The logistics choices (汽运, 快递, 大巴, 铁路, 空运, 其它, led by kAnyChoice) sit in purchaselist::logisticsChoices. The new delivery list builds its own search lines and also filters on Logistics, so it needs both the rule and the list. I'm moving them into the shared paging helpers. FilterLines gets a choice method next to text, exact and date, and the paging namespace gets logisticsChoices. Making it a member keeps call sites uniform, which is better than copying the lambda into each form.

purchaselist::logisticsChoices then just forwards to the shared list. Its kAnyChoice aliases paging::kAnyChoice, so "不限" is compared against one string everywhere. Settlement choices stay purchase-only. Tests should check two things. choice with "不限" emits no line. Any other item produces the same line exact would give. The shared list should start with kAnyChoice, with the six modes after it in order.